The graph settings struct still carries a leftover T prefix, TGraphSettings, and the session exposes it under a long, stuttering member name, App().GraphSettings. Rename the type to GraphSettings and the member to Graph so call sites read cleanly. Behaviour must not change.

Today every reader of the axis, title and grid settings reaches them through App().GraphSettings, and many bind a TGraphSettings reference. That happens in the painter, the file reader and writer, the scale and grid dialogs, floating-title placement, series preparation, the report and many tests. The T prefix does not match how other types are named, such as SeriesRecord and GraphLayout. The member name repeats its type. Renaming only the type would leave the member with the same name as its type, which reads oddly and can shadow. So I rename both together: the member becomes Graph and the type becomes GraphSettings.

This is a pure rename, so nothing should behave differently. The work is updating every reference at once. That includes the header comment describing what the painter writes back into App().Graph. It also includes the small G() helpers in the test files and the local references here in the export tests. I still need to check for any remaining TGraphSettings or .GraphSettings uses. No new test is needed: the existing export, scale, print and series tests should compile and pass unchanged.